The parsing of a record's birth date and time (day, month, year, hour, minute, second from dateText and timeText) is written out twice: once in birth-data conversion and once in choosing a place for a record. Both copies have the same column positions and error labels, so a fix to one can easily miss the other. I want one shared, documented way to read these fields, with the same error messages as today.

Today ConvertBirthData cuts the name and the other text fields out of the line. It then runs six parseInt calls over fixed columns of r.dateText (1–2, 4–5, 7–10) and r.timeText (1–2, 4–5, 7–8), each with a Russian label used in the error. ChoosePlaceForRecord repeats the same six calls, column for column, but writes into a local LocalDateTime. I'll lift these calls into a function that takes a TInData, so the columns and labels live in one place. ConvertBirthData then calls it right after cutting the text fields, before parseFloat on zoneText and checkBirthRecord, so the order of work and of errors stays as it is.

ChoosePlaceForRecord should not write to the record until a place is actually chosen. If it called the new function on the record itself, a failing field would leave the fields read before it half-updated. So it copies dateText and timeText into a scratch TInData, reads that copy, and builds birth from the result. The header comment needs to state this partial-update behaviour, and the fuzz harness also has a variable renamed (spec to cityFields) in passing. A test should check that each bad field raises korv::Error with its own label. It should also check that ChoosePlaceForRecord leaves the record's numeric fields untouched when the date or time does not parse.